Several test files each define their own copy of the same test streams: a sink whose every write fails with "No space left on device", an empty input, and a read-everything helper. Each test should use one shared version, so a fix or change to these helpers lands in one place.

In the test of `mostra_texto`, the full screen is a local `failing_sink` struct. Its `put` throws `lousa::output_failure("No space left on device")`. The console tests declare their own `failing_sink`, which also counts tries. They also have a `no_input` source. The keyboard tests keep their own `read_all`. These copies only agree by accident. The shared test header already carries `text_input`, so it is the natural home for a single `failing_sink` and a `read_all`. Both work against the plain `input_source`/`output_sink` interfaces, so every caller can use them.

Here I only include "tests/text_input.hpp" and replace the local struct with `lousa::testing::failing_sink full;`. The shared sink throws the same message, so the expected error text still holds. It also counts tries, which this test can ignore. The test should still pin `status_output_failed` and the exact "lousa: a tela nao pode ser escrita: ..." line followed by `line_end`.